Each main window (Full and Express) hand-writes a switch that maps shared menu commands to its own identifiers, and the Express window also repeats that mapping in its shared-handler ids. These copies can drift apart. Each edition's command-to-identifier mapping should be declared once and drive its menus, popups and list rules.

Today the menu builder header takes a MenuIdOf, a std::function from MenuCommand to int. FullIdOf and ExpressIdOf are long switches that return wxID_SEPARATOR for commands a window lacks. ExpressCommandIds separately fills ListCommandIds field by field, so the Express identifiers exist in two places. Each edition's frame header will now declare a static CommandTable pairing Command values with identifiers, with FullCommandTable and ExpressCommandTable. I will change AppendMenuItems and BuildMenuBar to take a const CommandTable& and drop the <functional> include and the MenuIdOf alias. A table, rather than keeping the callback and building it from the table, makes the mapping plain data that the run edition and list rules can also read.

Edge cases. A command missing from a table, such as AddToList or the View items in Express, must still come out as a separator or be skipped, as the old wxID_SEPARATOR return did. I still need to check that the new StartStop entry does not add stray menu items. Every caller of BuildMenuBar and AppendMenuItems has to change, along with ExpressRunEdition. A test should check that the menus built from each table give the same identifiers as the old switches, and that a command with no table entry produces no item.